Taking in a picture, whether by opening, pasting or choosing one from the panel, does its acceptance check on the interface thread. While it runs the window freezes, and a later launch handing over files goes unanswered. The check should move off the interface thread behind progress, and the user should be able to stop it. The document then needs to show the picture as soon as it arrives, while still being able to go back to exactly the stencil it had if the intake is abandoned. That includes the path, the simple flag, the unreadable data, the bug position and whether the document counted as edited.

Today adoptImage does everything inline. It stops rendering, then overwrites sourceImagePath_, sourceImage_, sourceImageIsSimple_ and clears unreadableSourceData_. Nothing of the old stencil survives. That works while the check runs synchronously. Once intake runs on another thread and the caller waits in its own event loop, the document has to accept a picture that is already checked without redoing the check, and it has to keep the stencil it replaced until the caller decides whether to keep the new one.

I'll pull the plain swap out into replaceStencil so that adoptImage and the new path share it. Having replaceStencil reset previous_ means any other new stencil drops the held one, as the header comment promises. useCheckedImage snapshots the old state first: simple flag, path, unreadable data, sourceBugX/Y and isDocumentEdited(). It stops rendering and moves the old image aside instead of copying it, so at most two buffers exist. After replaceStencil it stores the snapshot, marks the change, zeroes the bug position, emits sourceImageChanged and remakes with sourceImage set. putBackPreviousImage reverses all of it and clears the change count only when the document wasn't edited before. keepNewImage just resets. The order matters: previous_ has to be assigned after replaceStencil, because replaceStencil would otherwise wipe it.

Callers change too. openPictureFile uses the progress check, then useCheckedImage followed by keepNewImage, and the open panel defers its intake until the dialog has closed. A test should show that a window that is rendering or taking in a picture still answers a launch, and that restoring puts back every field and the edited state.